The deleted-dish test fixture for the recipe form builds its own snapshot of the Piatti, Sostituisci and GruppoPiattiSostituiti tables, and it keeps an unused error-number prefix constant. The same snapshot is probably needed by sibling fixtures. The fixture should get it from one shared place and drop the dead constant.

Right now FrmRicetteCancellato::tabelle() calls tableRows on the second connection, altro, for three tables: Piatti, Sostituisci and GruppoPiattiSostituiti. It pulls in fixtures/TableRows.h only for that. The file also defines RigaCambiata, which is db::Error::RowChanged formatted as a number followed by " * ", but the parts of this test I'm working in never seem to use it. The three-table list is knowledge about the dish schema. If other recipe tests copy it, they can drift apart when a table is added. So I'll have tabelle() return tabellePiatti(*altro), a helper that probably sits on RicetteFixture, instead of keeping a local copy.

Once the include and RigaCambiata go, I need to check that nothing else in the file still uses either one. I also need to confirm that the shared helper exists with a compatible signature and returns the same tables in the same order. Order matters because tests compare the snapshots taken before and after. The tests' behaviour should stay exactly the same.